When a recorded input file is being replayed, the window system's real mouse motion still reaches the program. Other programs, or the title itself through cur_setpos, can move the pointer and spoil the replay. In a replay, only the file should move the pointer, so that replays stay reproducible. The header comment describing file mode should say so too.

Right now `dispatch` forwards every SDL_MOUSEMOTION to `on_mouse_move` if it is for the front window. It makes no difference whether the motion came from the real device or from `sdl_inject` replaying a file. So during a replay (`g_questions_from_input` set), a warp from cur_setpos or a pointer move from another program reaches the title alongside the file's moves. That makes the replay depend on the machine it runs on. I need a way to tell injected motion apart from real motion. SDL_MouseMotionEvent has a `which` field, so I'll tag injected moves with a fixed mouse id that real devices are unlikely to use. Then, when the file is in control, `dispatch` drops any motion that lacks that id.

This follows the existing pattern, where file mode already overrides window-system focus changes once the file has changed the focus. Outside a replay nothing changes: every motion still passes. Button and wheel events are untouched. The header comment about file mode also needs updating. A test should pin down two things: in replay mode a non-tagged motion is ignored while an injected one arrives with its confined coordinates, and without a file real motion still reaches `on_mouse_move`.